When the copy command creates the destination folder itself, for example with --parents, that folder does not get the source folder's modification date. Every folder below it does get its source's date. The created destination root should carry the source's dates too, so the copied tree matches the source throughout.

Today SyncFoldersJob::finishCreatedRoot checks whether the destination root was created by the copy and whether the source is a folder. If both hold, it only calls PlatformCopy::copyMetadata for permissions and similar metadata. The root's timestamps are never synced, so it keeps the time it was created, while nested folders get their source dates elsewhere. The fix is to call FileSystemUtils::syncFile on the root at that point, passing the removeReadOnlyAttribute setting, which is probably how the inner folders get their dates. Reusing that call is better than writing a separate timestamp setter. A failure here should only log a warning, like the lost-metadata case, and not fail the copy. The root's dates are only touched when the job created the folder, so an existing destination keeps its own.

In copyThenVerify I set the src folder's modification time to a fixed past value with utime. I do this after writing the files into src, because writing them would bump the folder's time again. I then check that out/dest reports exactly that time in seconds, alongside the existing tree comparison.